The command-line batch tool reads only measurement files in its own formats (weg, free, atk), a document file, or station lines. Surveys often arrive as spreadsheets or delimited text exports, and today they must be converted by hand before the tool can process them. Users should be able to pass a CSV/TSV or .xlsx file, including on standard input with "-". They should be able to choose sheet, delimiter and columns, and get the same station data the table import dialog would produce. Unreadable or unusable tables must be refused with a clear German message and exit code 2.

Right now runBatch has two branches. A .dvn path outside stations mode is opened through doc.OnOpenDocument. Everything else goes through readAllBytes and the measurement-format parsing. There is no route for tabular data, even though the exchange layer now has readTableFile, loadTable and importStations, and the options parser knows a table kind, delimiter, sheet and column mapping. I want a third branch, taken when options.table is not None. It fills the BatchDialog the same way the GUI import would, then calls doc.OnDataChange so the document picks up the stations.

I put this in a small importTable helper that returns false after it has complained. Reading goes through readTableFile rather than readAllBytes, because that function enforces the kMaxFileBytes bound while reading. Standard input ("-") is mapped to "/dev/stdin" so it gets the same limit. Every fault message from the exchange layer is Windows-1252, so each one passes through win1252::toUtf8 before complain. Load and import faults get the input name as a prefix; the read fault already names the path. The xlsx/delimited choice follows options.table. The sheet name is converted with fromUtf8. The request step comes from schrittweite(options.datenauswahl) so --every behaves as it does for the other formats. The well name from nameFromPath is left empty for stdin, since there is no file name to take it from.

Tests should cover these cases. A CSV and an xlsx file give the expected stations. Stdin works. --every thins the rows. A missing sheet, a column heading that cannot be found and an oversized file each exit with 2 and a readable UTF-8 message. The option parsing that sets options.table from the extension or --format should also get a look.